The render benchmark times only the vosk it was built with, against sox where sox is installed. To judge a speed change, such as the wider AVX-512 peak path or faster 24-bit reading and writing, I have to run it twice, once per build, at different moments. The machine's other load then differs between the two runs. I want to be able to give the benchmark a second build's vosk and have both timed in the same alternating rounds, each with its ratio to sox, so before and after compare fairly.

Today the benchmark builds a list of commands: vosk render with its loudness line, vosk render with -q, and, if soxInstalled() says so, sox applying the FIR taps. It runs them alternately for a number of rounds, taken from argument 1 with a default of 7, and reports each one's least and median wall time. The closing ratio line divides the two vosk times by commands[2], which is sox only because exactly two commands come before it.

I'll take an optional argument 2 as the path to another build's vosk. It adds two more entries, render with the loudness line and render -q, named as the other vosk. They go into the same list, so they alternate with the rest in every round and see the same background load. This is better than a separate invocation per build. I append them before sox is pushed, so sox stays last. The ratio line then has to stop hard-coding index 2 and take sox's least time from commands.back(). Without argument 2, sox is still the third entry, so the first ratio line is unchanged. With argument 2, a second line gives the other build's two times, at indices 2 and 3, over sox.

Edge cases: if sox is missing, no ratio lines print, but the per-command table still lists both builds, which is enough for before and after. The second binary is not checked beforehand, so a wrong path probably surfaces the way any failing command does in the runner, which still needs a look. The header comment should say what argument 2 means. Adding a render test that writes to /dev/full is separate from this tool.